When results are shown in a non-default form, the step-by-step explanations end with the plain rectangular text and never show the value as it is actually displayed. This holds for exact and hand calculations alike. The steps should finish with the result written in the chosen form, so that they match what the user sees.

Today ExactStepsOf builds a root step named after the value and fills it with AddExactSteps using the exact value and the number of places. It takes no form at all, so whatever form the user has picked for results, the exact steps stop at the default text. I will give it a ShownForm parameter. When the form is not the default one, it appends one final line from WriteShown, built from places and the value's re, im and denominator. I skip that line when the value is notANumber, since there is nothing meaningful to write in another form. I add the form in ExactStepsOf itself rather than in each caller, because the determinant, reciprocal, inverse, adjugate, product and solve paths all end there. That keeps the rule in one place.

Every caller now has to pass r.form: the strip steps, Inverse, Product and Solve. The header declaration and its comment change to match. The reduced-row path in Solve writes its result through WriteExactEntry, so that call needs the form too. Hand mode follows a separate route: the computation steps get a final line from the last line's text when that differs, or the error's message when writing it fails. Tests should check that the default form leaves the exact steps unchanged. In a non-default form, exactly one extra line should appear, and a notANumber value should get none.